The file list's table runs its own key commands: copy, cut, paste, trash, rename, select all, the palette and the preview. These duplicate the pane's command actions and are forced to beat the window shortcuts bound to the same keys. The result is two places to keep in step, and the Edit menu and the table can disagree. The list should handle only navigation, Return and Backspace itself. Every other key should go to the pane's command actions, so one set of shortcuts governs the whole pane.

Today FileTable's event() accepts a ShortcutOverride whenever claimsKeyHook says FileListView's keyCommand would handle the key. The owner then runs commandKey or plainKey from keyPressEvent, so Ctrl-keys and plain keys such as Delete beat the window's shortcuts while the table has focus. The fix is to stop claiming keys. I'll drop the event() override and claimsKeyHook entirely, and keep keyHook for Return and Backspace only, which is what handleKeyPress keeps. Anything else that isn't a navigation key (arrows, Home/End, Page keys, or printable text with no modifier other than Shift or keypad, for type-ahead) I ignore in keyPressEvent. That way QTableView's own copy of a cell's text or its Tab between cells never runs. The key then falls through to the command actions attached to the table.

On FileListView, copy/cut/paste, trashSelection, renameSelection and the paletteRequested/previewRequested signals go away. Their callers probably need moving to the pane's actions. selectAll becomes public for those actions, so it now guards against a missing tab or model. Tests should pin down three things: Ctrl+C on the table doesn't copy through the table, Return with one selected row opens it, and Tab is left unhandled.